Saving a menu file is slow because every picture is packed with zlib at its highest level. On top of that, each bitmap is first copied into a separate pixel array before it is packed. I want pictures packed much faster, without the saved files growing and without changing the record format, so that existing readers still open every file. The background recovery copy should keep using the fastest packing. Writers running beside the main file, such as the recovery writer, must not share hidden packing state.

Today `PackPixels` calls zlib's `compress2`: level 9 for files, or a caller's level through the overload that takes a buffer. The default overload uses a function-static `PackBuffer`. `WriteImageTo` first runs `BitmapToPixels` into `scratch.pixels` and only then packs, so every picture is copied once just to be compressed. I'll switch to libdeflate, which produces ordinary zlib streams the current unpacking path can read. I'll wrap its compressor and output buffer in a `PicturePacker` that keeps both between pictures and rebuilds the compressor only when the level changes. That works better than another static buffer, since a static is shared by every writer, while a packer in each `PictureScratch` belongs to one writer at a time. `Pack` takes the bitmap's pixel pointer directly, which removes the copy, and `PictureScratch` drops its pixel array; `UnitPixels` goes with it.

Edge cases: negative sizes, or a byte count above `INT32_MAX`, throw `EMenuFileWrite` because the record holds 32-bit counts. An empty picture has no pixels, so I pass a dummy word. A zero return or an oversized result throws, and a failed compressor allocation throws `bad_alloc`. Levels now follow libdeflate's 0 to 12 scale, so I name the file and quick levels, and the recovery writer uses the quick one.

A test should round-trip pictures through the existing reader at both levels, including an empty one. It should also check the four header integers and that a width or height too large is refused.